The heat exchange and separation passes add up per-cell values in float scratch grids. The totals can differ from run to run, depending on the order of accumulation. I want these per-cell totals to be bit-identical across runs so simulations reproduce exactly. The memory should be held only once a pass needs it.

Today `MaterialScratch` owns two float grids, `gridA` and `gridB`, sized by `cells`, for heat exchange and separation. They share the struct with the crush counters, and `freeSideSystems` tears them down. Float addition is not associative. If many contributions land in one cell in whatever order threads run, which is probably what happens, the sum drifts between runs. Sorting the contributions or reducing in a fixed order would work but costs far more. Integer addition gives the same total in any order, so I am switching the grids to 64-bit fixed point.

I am moving them out of `MaterialScratch` into their own `CellSums` member of `SolverState`. Only one pass at a time uses them, they are allocated on first use, and the helpers live in solver/core/cell_sums.h. `freeSideSystems` must free `a` and `b` and reset `cells`. Every pass that touches `gridA`/`gridB` has to be ported, and I still need to review those. The fixed-point scale needs enough headroom that summed values cannot overflow. Negative contributions need wrapping two's-complement adds on the unsigned storage. A test should run the same scene twice and require identical cell totals. It should also check that a free followed by reuse allocates again.